In the add-deadline dialog, the base date and final deadline fields open empty. The user has to fill both from scratch, even though today is nearly always the starting point. Both should open on today's date, and a date typed day, month, year should be taken as typed.

Tadd_deadline already gets `today` through its constructor. The two agenda::OptionalDateEdit fields, "dtBase" and "dtDeadline", are built and added to the form with no value, so they start invalid. The simplest fix is to call setValue(today) on each right after building it, before addRow. I use the passed `today` rather than QDate::currentDate(), which keeps the dialog testable with a fixed date. One thing I can't settle from this constructor: whether setting the base date fires the deadline computation. Duration starts empty, so it probably leaves the deadline at today either way.

The existing test dialogComputesTheDeadline expects both fields invalid at start. It has to change to expect today, and it has to clear the base explicitly before the "no base date" case. A new test should build the dialog with a fixed date such as 2026-12-01. It should check that both fields hold that date and that the base shows as "01/12/2026". It should then type "14/12/2026" from Home into each field and expect 14 December. It should also check that a field emptied and typed into again accepts the typed date.